The command line tool stockctl can set up account sets, generate demonstration goods and sign releases, but it cannot load real master data. Bringing goods, customers or suppliers in from a spreadsheet means opening the import window and clicking through it, which doesn't work for scripted setups or large files. I want commands `import-goods`, `import-customers` and `import-suppliers` that take an account set code and an .xlsx or .csv file. They should apply exactly the same checks as the window and report the result for each row. If any row is refused, nothing should be written and the exit code should show the failure.

Today `main` in stockctl dispatches on a handful of fixed words (init, create-account-set, list-account-sets, demo-goods, release-key, sign-release). Anything else ends in "未知命令" with exit code 2. There is no path from a file on disk into the goods catalogue or the partner tables except through the window. The import logic is now being pulled into a service, `MasterDataImport`, with `matchTitles`, `check`, `result` and `write`. So the command line should call that service rather than grow a second set of rules.

I'll add one handler, `importMasterData`, that takes the connection settings and the positional arguments. A small static table maps the three command words to `ImportKind::Goods`, `Customers` and `Suppliers`. In `main` I send everything starting with "import-" to that handler. A misspelt `import-goodz` then gets the import usage line, which is more helpful than "unknown command". The handler insists on exactly three arguments and a known kind, otherwise it prints the usage and returns 2. It then runs the account set code through `AccountSetService::checkCode` before opening a `Database`, so a bad code is refused the same way the other commands refuse it.

The flow mirrors the window. `SheetFile::read` loads the file, row 0 supplies the titles, and `matchTitles` gives the column mapping. Any non-blank title that maps to nothing is printed as a column that won't be imported, so the user can see what the file silently loses. Then `check` runs with updateExisting false. The command line has no way to ask "overwrite existing records?", so the conservative choice is to leave existing codes alone. Every row's line number and `MasterDataImport::result` text are printed.

The all-or-nothing rule is the central decision. In a script, a partial import is worse than none, because the user would have to work out which rows landed. If `preview.refused` is above zero, the handler prints how many rows can't be imported, states that nothing was written, and returns 1 without calling `write`. An empty preview, meaning only a title row or an empty file, is also exit 1 with "文件中没有数据行". Treating that as success would hide a wrong file path or an empty sheet. Only a clean preview reaches `import.write(preview)`, and its count is printed as "已导入". Exit code 2 stays reserved for usage errors, and 1 means the data itself was rejected, so scripts can tell the two apart.

Beyond the handler, the header comment, the help text and the positional argument description have to mention the new commands. The includes need `MasterDataImport.h` and `QHash`. The service itself, and the split of `GoodsCatalogService::save` into `check`, `writer` and `rowValues`, belong to the other side of the work. The code column is no longer required in `check`, probably so an import can leave codes to numbering. That is the service's concern, not the tool's.

Tests should pin down the following through the service: an exported catalogue re-imports unchanged into an empty account set, including a leading-zero barcode, a remark with commas and quotes, and prices. A file with one bad row writes nothing. For the tool itself, a test probably wants to run stockctl as a process and check a few things. Exit 2 for a wrong argument count or an unknown import word. Exit 1 and an unchanged record count for a file with a refused row or no data rows. Exit 0 with the per-row lines and "已导入" for a clean file.